The streaming multilingual Nemotron recogniser's class declares about sixty private fields in one flat list: models, prediction options, encoder caches, decoder state, scratch buffers, prefetched outputs, stream progress, language settings and timing counters, all mixed together. It is hard to see what belongs to a stream, what a chunk rollback must save, or what each model call expects as inputs. I want the state grouped by what it represents, with the chunk and forced-prefix paths documented by their tensor names and shapes. Behaviour must stay exactly the same.

Right now the private section lists every member flat. The model pointers, `tokenizer_`, `appendTerminalPunctuation_`, the audio buffer and its offset, the accumulated tokens, the encoder caches, `melCache_`, the seven optional `MLPredictionOptions`, the step buffers, the prefetched arrays, the nanosecond and window counters, `hState_`/`cState_`/`lastToken_`, the prompt id, and the three `lastFinish*` fields are all mixed together. Nothing in the layout says which fields move together. So every place that handles a group of them has to list each field by hand. `ChunkRollback` saves and restores a dozen members one at a time, and `cleanup()` and `warmupModels()` walk the same pointers again.

I will group them into nested structs named for their role. `Models` holds the adopted models, the tokenizer and `jointNoEncProjBatchedK`. `PredictionOptions` holds the per-model output backings. `EncoderCaches` holds the channel, time and length caches, the encoder `MLState` and the mel cache. `DecoderState` holds h, c and the last token. `StepBuffers`, `Prefetch`, `Stream`, `LanguageSettings` and `Statistics` cover the rest. The three `lastFinish*` fields become one `DecodeStats lastFinish_`. I still need to check that `DecodeStats` carries the token count, detected language and processed chunks those fields held. I'm choosing plain aggregate structs over separate classes with their own methods because the goal is to make the groupings visible without moving any logic. With aggregates, the rollback can snapshot `caches_` and `decoderState_` by copy and restore them by move assignment.

There is one subtle point in that rollback. `EncoderCaches` now includes `encoderState`, so the snapshot copies that pointer as well. That pointer should be the same object before and after a chunk. The actual state bytes are still saved separately, and I'll rename that member to `encoderStateBytes_` so it doesn't clash with the struct field. The restore loop still `memcpy`s those bytes back, so a stateful encoder still rolls back as before. `prefetchedMel` and the prefetched caches were never part of the rollback, and they stay out of it. Only the two prefetched encoder outputs are saved.

Initialisation needs some care. `lastToken_` and `currentPromptId_` had no default initialisers. The constructor set them in its initialiser list from `config_.blankIdx` and `config_.defaultPromptId`, which depended on declaration order. Now they get default member initialisers of 0 inside their structs, and the constructor assigns the config values in its body. By then `config_` is fully built, so the order no longer matters. `mlConfiguration_` and `modelLoader_` stay in the initialiser list. I'm also moving `appendTerminalPunctuation_` and `partialCallback_` next to the configuration, since they are per-recogniser settings rather than stream state.

Every use has to be renamed: `readyToStream`, `resetLocked`, `cleanup`, `warmupModels`, the loader and adoption paths, and the decoding code. While I'm in the adoption code, the bare `true`/`false` passed to `Adoption::make` will become an `AudioBuffers` enum with `none` and `preallocated`, so the two call sites say what they mean. I'll also add comments to `processChunk` and `applyForcedPrefixIfNeeded` that spell out the feature names and shapes they feed to the preprocessor, encoder and decoder. For example, "audio" is [1, chunkSamples], "mel" is [1, melFeatures, totalMelFrames], and the tag token goes in as [1, 1] with the "h_in"/"c_in" states.

Since this is a pure refactor, tests should pin down unchanged behaviour. A freshly constructed manager must start with `lastToken` equal to the blank index and the default prompt id. Streaming the same audio must produce identical tokens and detected language. A chunk that throws mid-decode must leave the caches, h/c state, last token, token count, detected language and VAD low-chunk counter exactly as they were, including the restored bytes of a stateful encoder. `reset()` and `cleanup()` must still clear the stream and drop the models, so that `readyToStream()` returns false afterwards.